The global search's tunnelling climb can run on almost without end when the figure of merit rises and then stays exactly level, as it does on a plateau. It should give up promptly on a flat direction, stop the search and leave the simplex as it was.

Today `Climb` walks vertex b from the reference point along w in steps of 0.01/s. It stops when the figure of merit first falls. It gives up only when the step no longer moves t, or when t − 1 times the largest |w_j| passes 2π, one full period of the fastest angle. That bound only makes sense for angle-like parameters. On a plateau the merit never falls, and with a small w the period limit can be a huge number of steps away, so the climb keeps calling the objective.

I will drop the period test and the `<numbers>` include it needed. In its place I will count consecutive steps whose merit is exactly equal to the previous one, reset the count on any change, and return false after a fixed number of level steps. This catches flat directions whatever the scale of w. The no-move check stays. A merit that rises slowly forever is still not caught by this check. The new test uses min(v+1.2, 0.5). It should confirm that StopRequested is set, vertex 0 stays at −1.2, fewer than 2000 calls are made and no iterations are reported.